The command line writes its outputs straight into the final files, so a run that fails or is killed part way can leave a half-written picture, text or HTML file where a good one used to be. The exit status also says too little. A cancelled run returns the same 1 as a real failure, and a write to standard output that is lost (a full disk, a closed pipe) still ends with 0. Scripts need to tell success, failure, a usage error, a partial result from a damaged movie, and a Ctrl+C cancel apart (the cancel as 130, as shells expect). They also need a failed run to replace no file, and SIGTERM, SIGHUP or a second Ctrl+C to end the program at once without leaving litter behind. The --help text should describe all of this.

Today `RunCli` only calls `out.flush()` and returns whatever code the command produced. Nothing checks whether the bytes actually reached standard output. A `QTextStream` over a file device can hit an error on the write or on the final flush and we never notice, so a grid piped into a closed reader still exits 0. The help text advertises only 0, 1 and 2. The cancel path in `FinishPictureRun` returns 1, the same as any failure. `CancelTarget` is a plain `std::atomic<bool>*` that the run sets and clears while `RequestCancel` reads it from a signal handler. That read is not well defined, so the pointer itself becomes a `std::atomic<std::atomic<bool>*>`, and the extern declaration in Cli.cpp and the definition have to change together.

`RequestCancel` now returns whether a run was going. The caller can then decide what a Ctrl+C means: with a run going it cancels, and outside a run the program ends at once. The signal setup that acts on this and handles a second Ctrl+C, SIGTERM and SIGHUP probably lives in the program's entry point and still needs a look. The exit codes gain 3 for a partial result and 130 for a cancel. The per-file writes move behind a transaction that writes temporary names and puts them in place at the end. That lives in the other command files.

I check standard output centrally in `RunCli` rather than in each command, because every command's result funnels through there. I only fail on it when the code is still `kExitOk`, since a run that already failed has reported its own error and a second message would only confuse. The check looks at `out.status()` and also casts the device to `QFileDevice` and calls `flush()`, because the text stream's flush alone may not report the OS-level error. If there is no device, the message falls back to "write failed".

Tests should pin down that writing to a full or closed standard output yields exit 1 and the "standard output: cannot be written" message. They should also check that a failing run leaves earlier files untouched, that a cancel returns 130, and that `RequestCancel` returns false when no run is going. Finally, the global help should state the new exit statuses.